The hex view has no notion of a FAT file system on the document it shows, so FAT tools can't share one volume per view. It also lacks some diagnostic and navigation conveniences. I want each hex view to own the FAT volume of its shown document, so side views such as a FAT description panel can read it. I also want the view to keep a history of cluster numbers entered, to move to a cluster or directory entry index, to find the next or previous difference, and to step through MPEG-1 audio frames from the cursor with F10.

Right now the hex window class holds the shown source, the current document and the selection model, but nothing about FAT. The new FatView side view and the tool tests expect to reach a volume through the hex window and check it with IsValid and GetStateCount. So the volume belongs in the window as a member, m_fatVolume, beside m_pDoc. I'll expose it by non-const reference from GetFatVolume because callers such as BuildBackwardFat mutate it. When no document is shown, the volume should be attached to nothing rather than be absent. That keeps callers free of null checks, and I'll say so in the accessor comment. I still need to check where the document switches, so the volume is re-attached there. Keeping the volume per window, not in the document, matches how the region sort state is already kept per view.

For the cluster prompt I want the entries remembered across uses. The tests answer an oxRecentChoiceDialog and call SaveHistory, so a wxArrayString member holds that history per view, and the header needs wx/arrstr.h. I'll add private helpers: MoveToFatIndex(region, index), which extends the selection when Shift is held; FindDifference(backward); and NextMpegFrame for F10. NextMpegFrame walks frames from the cursor until one is not where the previous header predicts. These sit with the other tool handlers and diagnostics, and their bodies go in the implementation files.

The region sort comment still says nothing reads those fields. Now that the region list copies them in on rebuild and writes changes back, I'll correct it. Tests should pin down several things. FatView's text should follow the cursor over a real mkfs.fat image, for example when the cursor is in a fragmented file's clusters or on a deleted entry. Cluster moves should land on the right offset and extend with Shift. The backward walk should succeed once the reverse map is built.